Office tests running under the test X server fail sometimes, more often under load. On a fresh profile the office's second process either cannot open the display or loses it partway through and dies mid-test. The display should stay usable for the whole run so these tests stop failing at random.

Today XServer forks and execs Xvfb with -displayfd, one 1280x1024x24 screen and -nolisten tcp, and nothing else. An X server resets when its last client disconnects, and the reset closes every connection made in the meantime. When the office starts in a fresh profile, it runs two soffice.bin processes one after the other, because the first one exits in order to restart. If the first one leaves before the second has connected, or while the second is still connecting, the server resets. Depending on timing, the second process then cannot open the display, or it loses the display later and dies in the middle of a test.

I could make the tests wait for the restart to finish, or start a placeholder client that holds the server open. Both depend on timing or add a process to manage. Passing -noreset to Xvfb removes the cause directly and costs nothing, since each XServer instance is private to the test or test suite that starts it. I'll put a comment next to the argument saying why it is needed.

Alongside this, I want a failed suite setup to show up as failed tests, not as skipped ones. I also want the launcher to ignore SIGPIPE, so that an office that dies under the connection gives error statuses. A test should pin that second point down by ending the office under a live connection and checking that the next calls fail cleanly.